The DataComparator window's private members (the two RecordBindings, the two grids, the splitter bar, the five buttons, the grid menu and its actions) have bare names like sourceGrid and gridMenu. Other classes, such as the one holding m_traits, use an m_ prefix. The members should follow that convention so fields stand out from locals and lambda parameters, and the codebase reads the same throughout.

The DataComparator header declares members such as sourceData, targetData, sourceGrid, splitterBar, chooseFilesButton and refreshAction without a prefix. The constructor uses them next to locals and lambda parameters like grid, g and b, so it is hard to tell at a glance what is a field. QueryWindow already has m_traits, and its other members are being renamed the same way in this pass. I want every member declaration in this header to carry m_, with the comments (Adodc1, Adodc2) and the declaration order left as they are.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: the constructor, the ButtonSpec table that takes member addresses, the AxButton parent, the buildMenu entries, and probably resizeEvent, the event filter and the slots. I'll check those last ones when I edit. A member I miss is a compile error, not a silent bug, so a clean build plus the existing behaviour (layout, menus, button actions) is what I need to confirm. A separate test adds little.